The configuration loader only knows the [ews], [store] and [registry] sections. Exchange Online is now reached through Microsoft Graph with app-only sign-in, so its settings need a place to live. Those settings are the tenant, the application's client ID, a certificate and key or a client-secret file, and the login and Graph URLs. Each should be settable in a [graph] section of the configuration file, through OA_GRAPH_* environment variables, and, for most of them, on the command line. --check-config should list every one of them with its source. A client secret must never be written in the file itself, and it must never be printed.

Today the loader checks every configuration entry against the kKeys table. A section with no known keys is reported as unknown, and the message names [ews], [store] and [registry] as the only sections. There is one special case: a `password` key in [ews] is rejected with a pointer to password-file, because a password does not belong in the file. After the file, Fill resolves the EWS settings, the store directory and the registry paths. PrintConfig then writes one row per setting, showing the value and where it came from.

For Graph I need seven keys in a new section: tenant, client-id, certificate, key, secret-file, login-url and graph-url. Certificate, key and secret-file are paths, so they go into kKeys with the path flag set, in the same way as ca-file and password-file. Once they are in that table, KeysOf("graph") is non-empty and the unknown-section check accepts [graph]. I still have to add [graph] to the wording of the error message.

The secret needs the same protection as the EWS password. I will broaden the existing check instead of adding a second one. A Graph entry named `secret` or `client-secret` gets its own message, saying that a client secret is not kept in the configuration file and pointing to secret-file. Both spellings are plausible guesses from a user, so both should be caught. The entry is then skipped as before, and the error must not repeat the value.

I will resolve the Graph settings in a separate FillGraph method, called after the EWS checks, so that Fill stays readable. It uses the same String helper with its precedence of option, file and variable. The ConfigOptions fields graphTenant, graphClientId, graphCertificate, graphKey and graphSecretFile go with the flags --graph-tenant and the rest. The two URLs have no command-line flag, only a key and the variables OA_GRAPH_LOGIN_URL and OA_GRAPH_URL. Their defaults are probably the ones set in GraphConfig. A certificate or key that cannot be opened is reported with strerror, as ca-file is. The secret file goes through ReadPasswordFile. A file that reads correctly fills g.secret with the secret file's origin. A file that fails produces an error at that origin. The secret is kept in memory only, because the sign-in needs it.

PrintConfig gets a [graph] block placed between the EWS rows and [store]. When the key is empty and a certificate is set, the row says "(in the certificate file)", because the key then sits in the certificate's file. The secret row prints only "set" or "not set", with "the secret file" or "default" as the source. It never prints the value.

Tests need to cover several things. --check-config should show each Graph row with the right source: a file line number for the tenant, the variable name for the client ID, the default for graph-url, and "set the secret file" for the secret. The secret text must not appear anywhere in stdout. A `secret =` line in the file should give exit status 2, with the new message at the right line number and without the secret in stderr. The test fixture also has to clear the new OA_GRAPH_* variables, so that the test runner's own environment does not leak into the results.